Fuzzy client search tries its `like '%text%'` conditions on every row of the client table. At large shop sizes this makes typing into the client search slow. It should stay fast while returning exactly the same clients as the plain search does now, in a stable order.

Today SearchClients runs the exact query when asked, or otherwise the cached FuzzySearchSql with seven copies of LikeContains(text). Every client row has to be tested against those `like` patterns, so the cost grows with the whole table. The goods and picker searches are getting a gram index that narrows the candidate rows first. I want the client search to use the same helper, AndClientCandidates, keyed on T1.ClientID. It adds its own binds to the value list and returns a clause appended after the fuzzy conditions. The `like` conditions still decide which rows match, so the result set should stay that of the plain search. The index only cuts the work.

When the index can't narrow the search, the clause is probably empty and the query degrades to the old scan. Once the index chooses the access path, row order is no longer implied. So I add "order by T1.rowid" to keep clients in the order they were added, matching SearchActiveClients. The exact branch stays untouched. A test should check that the fuzzy results equal the plain `like` results, including texts containing "%" and "_" and very short texts, and that they come back in rowid order.